A batch run holds its source folder from its start, but the scan that lists the pictures still opens the folder again by name. If another folder is put at that name after the run has taken hold, the run lists and tries to read the wrong folder's files. The scan should list exactly the folder the run holds, so the set of pictures processed stays the one the run started with.

Today FindFileFirst splits the search text at the last separator. It uses "." when there is none, and ListMatches opens that folder afresh with files::Folder::Open before it filters entries by the pattern. BatchRun's comment already promises that pictures are read from the folder listed, "whatever is renamed or moved meanwhile". But listing goes by name, so a rename between HoldSourceFolder and the scan makes the list come from whatever folder now sits at that path. The comment covers this by saying a scan may fail each picture it finds. I want ListMatches to take the whole search text and ask files::SourcePlace, passing the current RunScope's files when there is a run. When that yields a held folder, I list that one. Otherwise I fall back to opening the folder named in the text, so searches outside a run behave as before. Pulling the handle straight out of RunScope inside BatchRun's caller would spread run knowledge into the UI, and the search routine is where every scan converges. The BatchRun comment then only needs to say that an unopenable folder lists nothing.

To test the window, the fault shim needs a "held" call. It fires just after the O_PATH open of the source succeeds, reports, and waits, keeping errno intact. The test lets the run take hold, renames the original folder away and puts a different folder with c.bmp and d.bmp at its name, then releases the run. It should pin down that the run reports both originals done and the output contains only a.bmp and b.bmp.